If the settings file has a damaged line, every later save fails with "could not be saved", even when the new value was written correctly. This is because the store still reports the error it hit while reading. Saves should count as failed only when the value did not actually reach the file. Separately, the app should be able to tell the user when the settings file is damaged or unreadable and defaults are in use.

SaveSetting opens a QSettings store on the ini file, sets the value in the section's group, syncs, and throws AppError with PermissionDenied whenever status() is not NoError. QSettings keeps the first error it met during the store's life. So a FormatError raised while parsing a damaged file survives a sync that succeeded, and every save into such a file looks like a failure. I'll keep the quick accept when status is NoError. I'll treat AccessError as a real write failure. For any other status I'll re-read the key through GetSetting, passing a default that cannot equal the value (value plus an extra character). If the read returns the value, the write landed and I return. Otherwise I throw the same error with the same text. Trying to clear the sticky status isn't possible, so checking what the file now holds is the honest test.

For the user-facing side I'll add settingsReadProblem. It returns an empty string when the file doesn't exist or parses cleanly. It returns a "damaged" message for FormatError and a "could not be read" message for anything else. It forces a read with allKeys before checking status. It needs QFileInfo, and the header probably needs a declaration. Tests should cover saving into a file with a malformed line and expecting success, a read-only file and expecting the throw, and each message case.